The view's saved settings currently also hold transient interaction state: which mouse drag is in progress, the last pointer position, leftover wheel turn, and the robot test's running, step and count. This state is not a view setting. It should live on its own so that ViewState describes only what the view shows. The mouse and robot-test behaviour must stay exactly as it is.

Right now the mouse handlers Down, Move, Up and Wheel take a ViewState and read and write MouseDrag[4], MouseLastX, MouseLastY and WheelRest on it. The robot test likewise keeps RbtTestOn, RbtTestStep and RbtTestCount there. That ties per-gesture and per-run bookkeeping to the settings struct that everything else copies and reads. I'm moving the mouse fields into a small mouse::DragState, named Drag, LastX and LastY, with the wheel remainder probably going with them. The robot-test fields go into robot_test::Progress. I'll leave RbtTestRotate in ViewState, since it is a user setting. The owners then hold these next to their ViewState: Page keeps drag_ and test_, and the offline tick source keeps a shared Progress inside its lambdas.

The handlers' logic doesn't change, only where the state is kept. Callers and tests have to follow: form->drag() and form->robotTest() on the form, and page.testRunning() on Page. In this wheel test I construct a DragState directly. It still has to show that notches and fine turns move Zoom, that a huge negative turn clamps at the minimum, and that Drag[1] is untouched afterwards.